Outgoing SIP calls to a host that refuses them, or that never answers, hang around instead of ending. A call that rings unanswered should end after a configurable ring timeout as no answer. An INVITE that the network bounces back should fail the call promptly. When an incoming call is refused, the console should say why, and call ends should be able to carry such detail.

Today SipConnection learns nothing about an outgoing call until libre's session handlers fire. If the far end's host returns an ICMP error for our INVITE, the call only fails when the transaction times out. If the far end rings for ever, nothing ends it. report() only passes a CallEndReason to released(), so a refusal from take_invite() reaches the console with no explanation. I am adding ring_deadline_ and check_ringing(now) for outgoing calls, driven by the same tick that check_media() uses. The endpoint now starts that tick when either rtp_timeout or ring_timeout is nonzero. I am also adding refused_by_network(call_id, err), which the endpoint's UDP error listener calls for each connection. The connection checks the call_id against its own dialog. heard_ records whether the far end answered at all, and if it did, a late network error must not end the call. I prefer this to waiting for libre's transaction timer, because an unreachable host shows up at once instead of only at the timer. report() gets an optional detail string, and refusal_why_ records the reason for each refusal in take_invite().

Tests should cover these cases. An unanswered outgoing call ends with NoAnswer at the deadline, and a ring_timeout of zero means it never times out. An answered call clears the deadline. An ICMP error for a matching call_id fails the call only while heard_ is false, and an unrelated call_id is ignored. Each refusal in take_invite() carries the reason it recorded. Repeated reports stay idempotent because reported_ guards them.